The "about N s left" estimate on the status line during a multi-port run is unreliable. At present it scales the time since the run began by the share of channels still to do. That elapsed time includes opening the ports and handling the parameters, so it says little about how long a channel takes. When several ports run at once, the estimate is also thrown off by how their answers interleave. Ports that have not started yet count for nothing. The estimate should reflect how long channel requests actually take and how many ports are running at once.

Today status() takes clock_.elapsed() and multiplies it by channels_ − channelsDone_ over channelsDone_. It only does this when channelsDone_ is above zero and below channels_. The elapsed time covers everything since the run began, including opening and describing ports and reading parameters. That time is charged to the channels already done, so early estimates come out inflated. With many ports in parallel, one fast answer arrives long before the rest, which skews the ratio further. channels_ also only grows as ports call expectChannels, so ports still queued add nothing to the work left.

I want channelDone to receive how long each request took, from request to answer, and to keep a running sum of those times. Dividing the sum by channelsDone_ gives a per-channel cost that is not polluted by setup. For work not yet announced, I count ports started through a new portStarted call and ports that reported a count through expecting_. Each waiting port, ports_ minus portsStarted_, is assumed to need the average announced count, channels_ divided by expecting_. The total is then divided by the ports currently running, portsStarted_ minus portsDone_, clamped to at least 1. The estimate becomes an optional that is empty before the first answer or once all announced channels are done, which keeps the old guard. expecting_ is nonzero whenever channelsDone_ is, because a channel can only finish after some port has announced its count.

Callers must call portStarted at the point a port begins, and must time each request. The runner will probably call portStarted in its per-port routine, and the channel callers still need a look. Tests should pin that no estimate appears before the first answer. They should also pin that the per-channel time comes from the measured durations, and that dividing by the number of running ports never divides by zero.